The in-window dialogs currently depend on Dear ImGui's stock SDL_Renderer back-end to draw their output. We want the dialog host to draw ImGui's output through the project's own rendering code. That way the host no longer relies on that back-end's setup, per-frame and shutdown calls, and the project controls how dialogs reach the window.

Today SdlImGuiHost calls ImGui_ImplSDLRenderer_Init with renderer_ in its constructor and ImGui_ImplSDLRenderer_NewFrame at the start of DrawFrame. It hands ImGui::GetDrawData() to ImGui_ImplSDLRenderer_RenderDrawData before SDL_RenderPresent, and shuts the back-end down in the destructor. I want to replace that with an ImGuiRenderer object that the host owns. The header gains a forward declaration and a std::unique_ptr member, draw_lists_, so including imgui or SDL internals stays out of the header. I build it from renderer_ after the SDL2 platform init, and DrawFrame calls its Render with the draw data.

Teardown order matters. The destructor resets draw_lists_ after ReleaseTextures and before ImGui_ImplSDL2_Shutdown and DestroyContext, matching where the old back-end shutdown sat. The renderer probably still needs the ImGui context while it is destroyed. It will likely also have to handle the font atlas texture that the stock back-end used to create, and this needs a look. A test should check that a dialog frame renders and presents, and that destroying the host is clean.